Every frame is composed into the compositor's own buffer and then copied into the window's shared-memory image before it is uploaded. When the window is composited at full opacity, it shows those bytes unchanged, so this copy does nothing useful. Backends that can offer their memory should be able to skip it.

Today the Platform interface has a single way to hand over a frame: PresentFrame takes a finished FrameBuffer and the changed row stretches. In the GTK backend that means UpdateWindowContent copies the changed pixels into the MIT-SHM image every frame, even when no alpha conversion is needed. I want a virtual on Platform that lends the memory the next frame may be composed into. It returns a pixel pointer and a flag saying whether that memory still holds the last frame composed there and presented, so the compositor can keep drawing incrementally instead of composing the whole frame. The default returns no memory, so other backends keep copying. A backend should lend nothing when the size or constant alpha does not match.

I'm adding this to the base interface as an optional hook rather than a new present method. That keeps PresentFrame's contract intact, because the frame still arrives through it. The backend can recognise its own memory and settle it, clearing what lies outside the window outline, instead of copying. MainWindow asks for the memory before Compose and passes it to the compositor through ComposeInto. Tests should pin two things. Memory that is lent but no longer holds the last frame must be composed whole. A size or alpha mismatch must fall back to the copy path.